When a chart is loaded from a file, its anti-alias tools are read into a separate chart and then moved into the user's chart. If a tool's canvas is in use but the tool is inactive or smoothing is off, the user's chart ends up without that canvas. It then draws differently from a chart read directly. The tool should also keep its smoothing once the reading chart is gone.

Today SetParentChart hands off to the base class and then calls CheckParentCanvas. That call returns early unless the tool is Active and AntiAlias, has a parent, and the parent is not already drawing with FCanvas. A tool can be installed on a chart and later be deactivated while that chart keeps drawing with its canvas. When such a tool moves to a new chart, it installs nothing there. The reading chart drew with the canvas, the user's chart does not, and when the reading chart goes the tool's smoothing goes with it.

I'll move the body of CheckParentCanvas, after its guard, into a private InstallOnParent. In SetParentChart, before changing parent, I'll check whether the tool is being "carried". That means the new parent is non-null, FCanvas and FInstalled exist, FInstalled is the current parent and differs from the new one, and FInstalled is still drawing with FCanvas. If so, I call InstallOnParent and skip the Active/AntiAlias guard. Because FInstalled differs from the new parent, the existing branch keeps the old canvas on the old chart and gives the new chart a new canvas in the same mode. Otherwise behaviour is unchanged. Tests should cover moving an inactive installed tool, mode preserved, and detaching (null parent) installing nothing.